The desktop tests only check that the player starts under the bare C locale. Services, containers and unusual logins can also start it with an empty environment. The fixture needs a way to start the player like that, so a test can confirm it still starts, shows its Chinese title and exits cleanly.

In the forked child, the fixture opens err_path as stderr and calls apply_environment(). It then always sets G_SLICE to always-malloc, because GLib's slice allocator hands memory between threads in a way the thread sanitizer cannot follow. Last it sets or otherwise handles DISPLAY. The child always inherits the test's whole environment plus these additions, so there is no way to start the player with almost nothing set. I am adding an empty_environment member next to bare_locale, defaulting to false. When it is true, the child calls clearenv() before apply_environment(). That way any NAME=value entries the test supplies and DISPLAY are still set. I also skip G_SLICE in that mode, because the aim is to start the player with nothing but those variables.

That costs some thread-sanitizer accuracy for that one case, which I accept. The desktop test becomes a table of cases: the bare C locale, a locale that is not installed, LC_ALL=C, an empty environment, and the desktop's start-up ids. Before each case it resets environment to a saved base and sets both flags. Each case should pin down that the window appears, the title contains the Chinese text, and terminate_player() reports a normal exit with status 0.